The grid widget exposes its sizing, line and wheel settings as public fields, so the windows that use it, such as the ITP planning and load-level windows, set them directly. Tests and benchmarks likewise cast to window classes to reach members like the grid. The grid should only be configured through methods, and tests should find child widgets by object name. The planning window's reload logic should also stop relying on a hand-kept loading flag checked in several handlers, so that reloading stays correct as the code changes.

Today TFITP_Planung writes Grid->DefaultRowHeight and Grid->WheelEnabled directly. It also keeps an m_loading flag: Grid_Laden sets it at the start and clears it after putting m_plan.Remark into bem. The textChanged handler on bem returns early while it is set, and so does GridSelectCell. The flag's real job is to stop the remark being written back into the plan, truncated to kRemarkLength, when the text comes from the plan in the first place. A flag that spans the whole load and is checked in unrelated handlers is easy to get wrong. If any return path skipped the reset, both the remark and the cell selection would go dead.

I am narrowing the suppression to the one call that needs it. Inside Grid_Laden I block only bem's signals, with a scoped QSignalBlocker around setPlainText, and I note that the loaded remark already belongs to the plan. Then m_loading and both of its guards can go. The member probably also needs deleting from the header. Dropping the guard in GridSelectCell means any OnSelectCell fired during Grid_Laden, for example from CloseEditor or SetSpan, would now reach m_plan.EditorFor. I still need to confirm that those calls do not fire selection, or that handling it there is harmless. refreshCells still runs after the remark is set.

The grid now hides its settings behind SetDefaultRowHeight and SetWheelEnabled, so this window and TFITP_Laststufen switch to the setters. Tests and the benchmark stop casting to reach Grid and use findChild or Child by the object name "Grid" instead. A test should check three things. Loading a plan leaves its remark unchanged. Typing in bem after a load still updates the remark and truncates it at kRemarkLength. Selecting a cell after a load still opens the right editor.